Text dumping of a long range currently builds the whole dump text in memory before writing it to the file. Memory use therefore grows with the range, and a dump of several megabytes needs a buffer at least as large. If an allocation fails partway through, the failure is not reported cleanly. Text dumps should reach the file in bounded pieces, so that memory does not scale with the range. A cancelled dump should still leave no file. If memory runs out, the user should get a clear fatal message, no partial file should be left behind, and later dumps should still work.

Today Dumper::textDump runs transfer::textDump inside the work lambda and keeps the result in an optional string. Only after that does it call common::writeFileAtomic with the whole text. When the range is at least kBusyDumpBytes the work runs under session_.runBusy with a progress callback, and a false answer from progress leaves the optional empty, which means "cancelled, no file." The cost is that the entire CR LF text sits in one std::string, and its size is proportional to the range. Nothing catches std::bad_alloc, so running out of memory escapes the dumper altogether.

The fix is to stream. The text-dump core gets an overload that hands pieces of roughly kDumpPiece bytes to a TextSink. The existing whole-string overload stays for callers that want it. The file side gets a writeFileStreamed that takes a ChunkWriter and writes into a temporary file. If the producer returns false it reports kWriteStopped and leaves the target untouched. I could grow the string and write it at the end, but that is exactly the memory profile I am trying to remove.

In the dumper I need to tell apart three ways the producer can stop. The first is cancellation, which I detect by wrapping the progress callback and recording when it answers false. The second is bad_alloc, which I catch inside the producer, set a noMemory flag for, and turn into a return of false so the temporary file is discarded. The third is a write error from writeFileStreamed. Cancelled goes to Idle quietly. noMemory shows "Fatal Error: Could not allocate memory for data dumping." with the Stop icon and also goes to Idle. A real error keeps the existing "Could not create" path and CreateFailed. I also track whether the work ran at all, because if runBusy never invokes it, that should count as cancelled.

The test needs to show that memory stays bounded. I'll replace global operator new in the test file so it records the largest allocation while watching is on and throws for any request at or above a threshold. An 8 MiB range of 'A' should produce a file of exactly that size, and its largest allocation must stay under 2 MiB. A cancelled run must leave no file. With allocations of 64 KiB and up failing, a dump of 0 to FFFF must show the memory message, end in Idle, and leave no file. A scope guard resets the threshold afterwards. A short dump done after that must still produce "AAA", which shows the dumper recovers.

The tests comparing against the byte-by-byte reference will probably need reshaping so they also cover the chunked overload and check it against the whole-string result. The reference's branch order for line-break and end-string codes versus non-table text may need another look. FileIo also needs its own test for streamed writes. It should cover both a stopped write and a complete one, on a plain file and on a hard-linked file that is written in place, and confirm that no stray temporary files are left behind.